The low-stock threshold is read and checked in two places that disagree. The overview accepts any stored finite number, even a negative one that the settings window would reject, and it keeps its own copy of the default. The overview and the settings window should share one rule and one default.

Right now overview::threshold parses the stored QVariant through toString, trims it and accepts any finite double. Otherwise it falls back to kDefaultThreshold, a copy of AppContext::kLowStockDefault that only a static_assert keeps in sync. SettingsWindow::save repeats the same parsing but also rejects values below 0. So a negative value written straight into the settings would still reach the overview. I want one parser on AppContext that takes the typed text and yields a value only when it is a finite number not below 0. A second member reads kLowStockKey through that parser and falls back to kLowStockDefault. The settings window and OverviewWidget::refresh then call these, and the overview's parser, its constant and the static_assert go away.

Figures::threshold then no longer needs a meaningful default, and 0 will do since refresh always sets it. The cmath include moves to AppContext along with the std::isfinite check. A test should pin down each case for the stored value: missing, non-numeric, negative, infinite and whitespace-padded. The first four should give 5, and the padded one should give its number. It should also check that save rejects exactly the same texts.